Timed (LRC) lyrics often run a little ahead of or behind the song, and there is no way to nudge them. While listening, I want to shift the shown timed lyrics in 0.1 s steps, earlier or later, from the lyrics menu with easy keys that need no AltGr on a German keyboard. The highlight should follow right away, and the bottom bar should say how far the lyrics are shifted. Quicksave should keep the shift as the file's offset and leave the stamps untouched. Lyrics that are untimed or edited should say they cannot be shifted.

Right now the form keeps the parsed timed lyrics in m_synced, and lrctmrTimer highlights the line matching the play position. Quicksave keeps the stamps as written until the memo is edited, and after an edit the highlight and Ctrl-click seeking stop. The only way to fix a lyrics file that runs early or late is to rewrite every stamp by hand. I want to adjust the lyrics' own [offset:] tag instead. I rewrite the LRC text with lrcWithOffset, re-parse it into m_synced, and call lrctmrTimer so the highlight moves at once. Quicksave then saves that text, with the stamps as they were and the new offset first. I prefer this to moving every stamp because the file stays as the user wrote it, apart from one tag. The shift shown in the bar is m_lyricsShiftMs, which counts from the lyrics as loaded and is reset along with lshift in setLyricsText.

Shifting only makes sense while showsSyncedLyrics holds. Otherwise a status message says only timed, unedited lyrics can be shifted. I also need to look at how an existing offset combines with the new one, and at a zero offset, which should leave no tag at all.

The window test should pin down the following. Three steps earlier at 9.8 s highlight the third line, whose stamp is 10 s, and the label reads "Lyrics 0.3 s earlier". Quicksave writes "[offset:+300]" ahead of the unchanged stamps. Four steps later read "0.1 s later" and move the highlight back. After an edit, Ctrl-click no longer seeks and a shift gives the status text.